A venue's result block is found twice: the payout table reader finds its own end line and next venue key within the bytes it reads, and the finishing-table and refund readers search the file again under their own rules. I want one finding of the block, returned with the search, so later reads can reuse it. The table reader must still honour its 32 KiB read limit exactly, with or without the day's outline.

Today `ReadTable` reads `kBlockScan` bytes from the key through the window. Inside those bytes it looks for the end line with `FindCodeAnd` and for another key's tail, cuts the block at whichever comes first, and copies the bytes when the file is not in memory. `VenueResultBlock` instead searches everything after the key for the end line and then for another key, with no scan limit. So the two readers can disagree about where a block stops. A caller holding a `ResultSearch` also has to locate the block again before it can call `RefundedLanes`. I plan to find the block once, as positions of its key, end line and next key in the file bytes. `Find` will work on a string view of those bytes, so the block stays a view and no copy is needed. `ReadTable` will take that block, and `VenueResultBlock` and a new `RefundedLanes` overload will use its body.

The risky part is that the shared block knows its end line even beyond the scan, but the table reader must not see it there. So I count the end line and the next key only when the whole key-sized line, `pos + kKeySize`, lies within the scanned bytes, which matches the old search inside the window. The test should pin that boundary. With the end line at `kScan - 6`, its last byte is the last one read: it counts, and the block cut short by 07's key is notice-only. One byte later it does not count, and the table reads as blanks, with nothing taken from venue 07. Both search paths, with and without the outline, must agree.